Host-edit scenarios in the test driver cover only a few ways the host can change a document under the grid: plain Replace All, undo/redo, trailing-space trimming, EOL conversion and read-only. Several common ways are not covered: Replace All in All Opened Documents, a single Replace, the host's Sort Lines Lexicographically Ascending command, and typing into a clone of the document in the host's other view. Each can reach the grid by a different notification path, so any of them could leave the grid stale without a test failing. These four operations should be exercised, each checking that the grid follows the edit and that a later sort and a cell edit still write correctly.

Today replaceAlphaInTheHost opens the host's Replace dialog, fills in alpha and zeta_, clears the in-selection check, and clicks Replace All in one action. It then uses expectDocument to wait for the text. That fits Replace All alone. Replace All in All Opened Documents makes the host ask for confirmation first. A single Replace needs two clicks, because the first only finds the match. Waiting on the document text alone would time out in both cases.

So I'll give replaceAlphaInTheHost a button parameter that defaults to IDREPLACEALL, which keeps the existing callers unchanged. Filling in the fields becomes one act and pressing the button another. For IDREPLACE I add a short pause and a second click. The plain expectDocument becomes a step, answerTheHostUntil, that polls the document. Whenever the host has a prompt open, it posts IDYES, or IDOK if the box has no Yes button. It gives up after 5000 ms with a bytesDetail mismatch. The step's own limit is 6000, so the polling window fits inside it. The start time sits in a shared_ptr so the lambda, which is copied into the Step, can keep it across AGAIN returns. I considered a separate step just for the confirmation box. Polling and answering at once is simpler, though, and it covers whatever the host asks in any order.

That step needs hostPrompt, which sits further down the file, so I'll move findHostPrompt and hostPrompt above it. The finder currently matches only #32770 boxes that have an IDYES button and are not titled Tabulon. The confirmation may offer only OK, so I'll accept IDYES or IDOK. Accepting OK boxes could then match the Replace dialog itself, which is also #32770, and I must never click it. So I'll exclude any window that has an IDREPLACEALL child. reloadInTheHost also uses hostPrompt. It now may also see OK-only boxes, which probably does no harm there, but it's worth a look.

For the new IDs I'll use IDREPLACE 1608 and IDC_REPLACE_OPENEDFILES 1635 from the dialog. The sort uses menu command 42059, and Clone to Another View uses 10002. The replace scenarios reuse the expectations of the existing Replace All scenario through followHostEdit: the same text, zeta_ as the marker, ZETA_SORTED, column 2, and ZETA_EDITED.

The sort-lines case has a tricky edge. The host sorts the empty line after the final newline as well, so the empty string comes first. The document becomes a leading newline, then the sorted rows, with no trailing line break. The grid then has an empty header row, and its own sort has to keep the missing final break. The expected sorted and edited texts must show exactly that. The marker to wait for in the grid is alpha.

For clone typing, I post the clone command, pause 500 ms, then send SCI_INSERTTEXT at position 14 into hostWindows().secondView. Position 14 is right after "name,qty,note\n", so the z lands in front of alpha. This pins down that edits made through the second view, on the same buffer, still reach the grid: zalpha should appear, then sort and edit as expected.

I'll register all four scenarios in addHostEditScenarios under host-replace-all-opened, host-replace-once, host-sort-lines and host-clone-typing. Each test should check the host's text after the operation, the grid showing the marker, the grid's sort result and the written cell edit. Those checks catch any notification path the grid misses.